When no drain or vent hole of the requested diameter fits a cavity, the report only says that no straight hole avoids the other cavities. Users can't tell whether a somewhat smaller hole would work. Each cavity should report the largest diameter for which every hole it needs fits, so the fix text can give a size that works.

Callers also need a way to drop noise cavities by voxel count, not only by volume in mm³.

Right now, in the per-cavity loop of findCavities, I ask drill->find once for the drain. For a closed cavity I ask once more for the vent, both at options.drainHoleDiameter. If either comes back empty, the report has nothing to explain why. The caller then prints a generic "no straight hole" message. I want to fill report.largestHoleDiameter only when a needed hole is missing. If a hole was found at d, d is its bound. Otherwise I ask drill->largestDiameter for it. For a sealed cavity I take the minimum of the drain and vent bounds, because both holes must fit. I skip the vent query when the drain bound is already 0, since no diameter can then satisfy both. When every needed hole is found, or no drill is asked for, the field stays unset. The header documents it as accurate within 1 %. The largestDiameter search itself, and whether it respects the build-plate rule, still needs a look.

The tiny-cavity filter also gains a voxel-count test. It is voxels[c].count() < options.minVoxels, which lets the checker pass noiseVoxels directly and drop its own voxel-to-volume conversion. Tests should pin down a pocket where a small hole fits, a larger one reroutes, and an oversized one yields a largest diameter near the pocket's height.